The request option bits (no response, ping first, no retry, fragmented) are defined only as static members of the concrete `DeviceRequest` class. So anything that builds or inspects options has to pull in that full class, including the transmitter, the device, the fake device used in tests and the tests themselves. The bits should be usable without depending on `DeviceRequest`, and every current user should keep working.

Right now `DeviceRequest` declares `kOptionNoResponse`, `kOptionPingFirst`, `kOptionNoRetry` and `kOptionFragmented` as static constexpr unsigneds, and every caller spells them `DeviceRequest::kOption...`. In the transmitter, `choose_fragmentation`, `send_frames_and_await_reply` and `await_reply` each mask `request.options()` against those members. The device's retry loop, `request_async`, the fake device and the tests do the same. The options are really a property of the request protocol, not of the one class that implements it. Tying them to that class drags its header into anything that only needs the bit values.

I'm moving the four constants into a small header of their own under the device interfaces. They become namespace-level `portix` constants with the same values and the same unsigned type, and `DeviceRequest.hpp` includes that header so current includers still see them. In this file the only change is the spelling at the three checks. The masks and the `== 0` / `!= 0` tests stay exactly as they are, so behaviour is unchanged. The one catch is that every qualified use elsewhere must be rewritten or it won't compile: the device's retry loop, `request_async`, the fake device, and the tests. Any remaining `DeviceRequest::kOption` users probably need a search too. No new test is needed. The existing tests for no-retry, no-response and fragmentation, once they are switched to `portix::kOption...`, already pin down that each bit still means what it did.